Pieces on the play field are numbered two ways. Plates and men run 1 to 3 in some places, while the pressed man is already counted from 0. Each module also keeps its own switch to find a piece's widget. I want one zero-based numbering that every caller shares, so an off-by-one cannot pick the wrong plate or man.

Right now CollectBonus takes k from 1 to 3 and reads kPlatePoints.at(k - 1). A local plate() switch maps k to D1, D2 or D3 and falls back to D1 for anything else. CheckBonus draws k the same one-based way and writes the position into plateX1..plateY3 by hand. Men have the same split. manPosition and HitMan are one-based, but pressedManImage maps pressedMan 1 to I2, so it is zero-based. connectEvents bridges the two with man + 1. The mix comes from every module translating indices on its own.

My plan is to move the piece lookups into the shared PlayField header. That means plateBox, platePlace, manImage, manPlace and pieceIndex, with kPlates and kMenOnField. This header then includes it and sizes kPlatePoints by kPlates, so the table length cannot drift from the plate count. CollectBonus takes a zero-based plate, and kPlatePoints[pieceIndex(plate)] replaces .at(k - 1). That drops the bounds-checked lookup, so callers have to stay within 0 to kPlates - 1. connectEvents now loops from 0 and the T7–T9 handlers pass 0, 1 and 2, so MoveMan probably needs a look to make sure it expects zero-based men. A test should pin down that plate 0 scores 50 and plate 2 scores 150, and that CheckBonus only ever shows a plate from 0 to kPlates - 1.